The PDF encryption settings hand the trailer's /Encrypt dictionary back as pre-formatted text lines, including the opening "/Encrypt <<" and closing ">>". The rest of the exporter is moving to structured dictionaries, so these entries should be returned as key/value data that the trailer writer can compose and format the same way as every other object.

Right now DocumentProtection::EncryptDictionaryLines returns a vector of strings. That vector holds the whole "/Encrypt <<" … ">>" block as literal lines: Filter /Standard, V 2, R 3, Length 128, P with the permission value, and O and U as escaped literal strings. Whoever writes the trailer has to splice these lines in verbatim. The page, resources, annots and image-resource code is all moving onto the shared Dictionary builder, and the writer's trailer will take a set of entries. So a block of raw lines that carries its own framing no longer fits.

I'll have the method return a Dictionary that holds only the entries and no wrapping key or brackets. The caller can then nest it under "Encrypt". Filter becomes a Name. V, R, Length and P become Integers, and P stays a signed value. O and U keep their parenthesised EscapeLiteral output as Tokens, because the escaped bytes must not be re-encoded. The header includes pdf_dictionary.h instead of vector. A test should check that the formatted output keeps the same keys and values, and that escaping the owner and user entries does not change.